Find Similar Methods still can't be used. The desktop program checks that the current method qualifies and then only says the feature is not available in this version yet. The command-line tool has no equivalent at all. I want a `find-similar` command that takes `--bells`, `--notation`, `--type above|below`, an optional `--group`, `--limit-seconds` and `--json`, and works against a `--library` folder. It should store what it finds in the Method Find Library, report its counts, and refuse bad input with exit status 2 without touching the library. The desktop command should open its search dialog instead of the "not yet" message.

Right now `TfrmMain::FindSimilar` tests the current card's `TBellStore` for symmetry, at most 8 bells and at most 40 changes a lead. It shows the "To use Find Similar Methods…" box when one fails, and otherwise ends in `NotYet`. `RunCli` dispatches to the library and import command groups but has nothing for finding. So the search itself, which tries every possibility near a method and writes the results into the find library, has no way to run from either side.

I plan to put the search and its eligibility check in library code and call it from two places: a new find dialog on the GUI side and a CLI command object. The CLI object is registered beside `LibraryCommands` and `ImportCommands` and dispatched the same way once it has parsed. The refusal text should come from one function, which the GUI shows after converting it to a QString and the CLI prints with newlines. That keeps the two wordings from drifting apart, which would happen if I copied the literal that now sits in `FindSimilar`. `JoinOptionValues` must also learn that `--limit-seconds` and `--type` take values, or a value starting with a dash would be split off; `--b-name` belongs in that list too.

The behaviour I want pinned is concrete. On a library folder whose main library holds only PLAIN BOB MINOR as `-1-1-1 LH2`, group A, a search above `x16x16x16LH12` on 6 bells should report 81 possibilities checked and 13 methods found: 12 new and 1 existing. The JSON form lists its keys in the order possibilities, found, new, existing, stopped, methods, so I'll parse with an ordered json. The existing method should carry its library name and group. Both lead ends of a half lead should come out next to each other with LH1 first, so at least one LH1/LH2 pair appears and an LH2 is never followed by its own LH1. Then `library list --table FIND_LIB` should show the same 13 rows, which proves the results were really written.

For the edge cases, a grouped search on 8 bells should print counts with separators, so I'll check for a comma. A `--limit-seconds 0` run should stop before checking anything. It reports stopped true, zero possibilities, zero found and an empty method list, and still exits 0.

The refusals all exit 2, print nothing on stdout and leave `Find_Lib.dbf` unchanged byte for byte. They cover an asymmetric method, 9 bells, a group not offered on 6 bells (the message lists ALL, A, B, E, F, G, H, L, M), bad place notation with the usual error pointer, a `--type` outside above and below, and a non-numeric `--limit-seconds`. Under `--json` the refusal lands in an `error` field. One more case matters in practice: the desktop browser may hold the find library open. I'll open `Find_Lib.dbf` with a `TDbf` for reading and expect the in-use message with exit 2, and the file left unchanged.

On the GUI side, the main window test should drive the dialog's OK button, wait for the search to end and see 13 found. It should also see that no message box appeared and that `ResetOpenPosition` was set, since the find library was rewritten. The refusal paths for Cambridge Major with 32 changes and for Grandsire Caters still need a look against the shared refusal text.